When I press Esc in the Search box, the search text is cleared, but so is the selection: no link stays selected, and the link I was looking at before I started typing is gone from view. Esc should bring back that link, selected and shown, in both direct and interruptible searching.

Today TakeBack empties the box and calls OnSearchEdited. That reruns the search with an empty pattern, and the empty result leaves nothing selected. No record is kept of what was shown before the first character was typed. My plan is to note the marked row's link when a search starts in an empty box. I detect that by tracking whether the pattern is now non-empty and whether it was non-empty before, and I do the check in both OnSearchEdited and RunSearch. When Esc empties the box, I set a flag, and the restore waits for Finish. That way it works the same whether the search ran directly or on a worker. Restoring inside TakeBack would be overwritten by the search that finishes after it.

I keep a pointer to the link rather than a row index. Rows can shift, and the link may have been deleted meanwhile. So I only ever compare the pointer against the current entries in m_store and never dereference it. If no entry matches, nothing is restored. Finish also checks that the box is still empty, because the user may type again before the emptied search ends. SearchHost needs a new ShowRowAlone, which CLinksDlg implements by selecting only that row, showing it and refreshing. The tests should check one selected row, the title field, and the "1 Selected Link" label in both modes. The existing Esc test should expect the previously marked row instead of an empty selection.